The file-reading helpers report failure as a bare int: 0 means success, and anything else is an errno. A caller can drop that int without any notice. Nothing in the signature says it is an error at all, and each comment has to spell out "Returns 0 or an errno" by hand. The file-creation and writing helpers next to them are moving to one common result type, and the reading and line-splitting helpers should use it too. Errors should then be hard to ignore and read the same way everywhere. The errno values and the conditions that produce them should stay as they are.

Today PrepareLines, Reserve, ReadInto, ReadAll and OpenToRead all return int. Zero means success and any other value is an errno such as ENOMEM, EFBIG or EINTR, or whatever errno holds after a failed lseek or open. Callers check `err != 0` and pass the int along. ReadInto does this with Reserve's result, and ReadAll does it with Reserve's result before it hands off to ReadInto. The int type says nothing about what the value means, so every doc comment has to say "Returns 0 or an errno." A caller that forgets to check looks just like correct code.

The project's status header already supplies the Status used in the file-creation code nearby: CreateIn, Name, Discard and WaitWritable now return it. The values there are built straight from 0, from errno or from an errno constant, and they are tested with ok(). I want the reading side to match, so I am switching the return types here and in the header's declarations to Status. The bodies can keep returning 0, ENOMEM, EFBIG and errno unchanged, because the conversion from int does the wrapping. That keeps the risk low: no errno value or failure condition changes, only the type that carries it.

I could have left these helpers on int, like the Document methods. Those methods are being moved from bool to int errno rather than to Status, so int is clearly still in use at that level. But these helpers are the ones callers hand errors up through to the user, and that boundary is where a type the compiler can watch pays off. Discard now writes `(void)file.fd.Close()` to drop a result on purpose. That suggests Status results are meant to be checked, probably with a warning when one is discarded. I want that check on ReadAll and OpenToRead above all.

Inside the functions, the pass-through points become `Status grown = Reserve(...)` and `Status had = Reserve(...)` with a `!ok()` test, and they return the Status itself rather than re-wrapping an int. PrepareLines still collects an int err from incoming.Add inside its lambda. That is fine as long as the final return converts it. ReadInto's early `return 0` when the block is full and `grow` is unset must still read as success, and EFBIG must still come back when the capacity has passed kMaxFile. The EINTR contract, meaning we stop once PendingSignal reports a signal the editor acts on, is untouched. I am only rewording the comments so they say "fails with" instead of listing 0.

Beyond this file, the header declarations for PrepareLines, OpenToRead and ReadAll change with it and need the status include. Every caller of these three probably compares the result against 0 or reads it as an int errno. Each one needs a look and may need to move to ok() and to however Status exposes the errno for messages. Reserve and ReadInto are local, so their only callers are here.

A test should pin down that ReadAll on an empty file succeeds with size 0 and still leaves a block. It should check that a non-seekable source is read to its end, and that a pending handled signal makes OpenToRead and ReadAll fail with EINTR. It should also check that the errno inside a failed Status matches what the int used to carry, for example ENOENT from opening a missing file.